Finished reports are kept for hours. They leave only when the collector finds them old enough. A burst of report requests can therefore pile up finished documents until the process runs out of memory. The generator needs a cap on how much memory the finished reports may hold together. When a new report pushes them past the cap, the ones used longest ago should go early. Running reports must never be dropped.

Today the table removes reports through `collect` and `takeAll`, and only `collect` removes them by age. It drops reports whose thread has ended and whose last access is at least `maxAge` from now, so memory held by finished documents is bounded only by how many reports arrive within that window. I'll add a second removal path on the table that walks `m_reports` under the lock. It counts only reports that are not running and hold a non-zero `keptBytes`. If the total exceeds the budget, it sorts them by `lastAccessMs` with id as tiebreak and removes entries until the total fits. It hands the removed pointers back so the caller can log and release them outside the lock, the same way `collect` does. I prefer this over a count limit because report sizes vary widely. Reports never accessed count as time 0, so they go first.

Each report needs an atomic byte count that can be read without blocking readers. The generator runs the eviction right after inserting in `createReport` and logs every eviction. The setup gets a budget with a default based on machine memory. The test should pin down that a recently queried report survives while the older untouched one goes. It should also check that the evicted id answers InvalidReportId.